The GUI native routines still rely on the older block helpers (the ks_* append, length and absolute-index accessors) and on string::is_text_like for checking whether a value is text. The project is moving to one shared set of names for these operations, and other native code is moving with it. This file has to move too, so that it keeps building once the old names are gone. Behaviour must not change: window titles, class registration specs, the loop-state block and the object that load_gui builds should all work as they do today.

Right now this file reaches into the block module through ks_append, ks_length and ks_abs_at. It asks string::is_text_like whether a cell is text. make_window uses that check to decide if a face's text field can become the window title. register_class uses it for the first two spec slots. loop_state builds a two-integer block. load_gui fills a spec block with set-word and routine pairs. Nothing here is wrong in behaviour. The file just needs to follow the new names, block::cells_append, block::cells_length and block::cells_at, and the free function is_any_string for the text check.

I will swap the names one for one and not reshape any logic. The old accessor in register_class took an absolute index built as spec.w1 + i. I will keep passing exactly that. cells_at probably takes the same absolute position, but I need to check its contract before relying on it. A wrapper that keeps the old names alive would be less churn, but it would leave two vocabularies in the tree, and the point is to retire one. is_any_string needs to accept the same set of types that is_text_like accepted. If it is narrower or wider, window titles and class-spec validation would quietly change, so I will confirm its definition.

Other native code is moving to the same names. The file-dialog code's read_files now appends with cells_append. Its write_files gains an is_any_string guard that raises script invalid-arg before converting a path. The routine library's anonymous namespace is also being adjusted around define_routine. None of that changes what I do here, but this file has to compile against the same headers.

Tests should pin down the unchanged behaviour. A face whose text is a string must still give that title, and a non-string text must give an empty title. register_class must accept an eight-slot spec with text in slot 0 and none, zero or text in slot 1, and reject a spec of any other length. loop_state must still return depth then pending, in that order.